The ShownNames test fixture carries a configurable message-box answer and includes headers that no test in the file uses any more. That leftover setup suggests some tests answer No when none do, which misleads readers. Tidy the fixture so it plainly answers every box Yes and includes only what it needs.

Today the fixture keeps a member `answer` of type TModalResult, set to mrYes, and the message-box responder installed in SetUp records each request's text in `boxes` and returns `answer`. Nothing visible in the fixture changes `answer`, so it acts as a mutable knob. Before I remove it I still need to check that no test in this file assigns it. The QCheckBox and window/sorted_box.h includes look unused by the remaining tests here, though that also needs a look before I drop them.

If nothing assigns it, I make the responder return mrYes directly and delete the member. A comment on `boxes` keeps the fact that every box is answered Yes next to where readers look. I keep the capture of `this`, since `boxes` still needs it. No new test is needed: the file should still build once the includes are gone, and the existing tests should behave exactly as before, because the answer they got was already mrYes.